Uploads cannot run over TLS at the moment. A secure connection only fails with a message. Users need to upload to HTTPS endpoints, with the server's certificate checked against the host name and against either the system's trusted roots or a chosen PEM file. When the certificate is refused, the error message should name the host and say why.

Today SocketConnection::Connect replaces its SocketChannel and calls connect with the secure flag. The channel's own comment says secure connections are unavailable and just fail. The TLS work itself belongs in the channel, which will hold the stream over its TcpSocket. That means the channel needs a trusted-roots setting before connect, and SocketConnection has to carry that setting across. Connect creates a fresh channel every time, so keeping the value in a caFile_ member and handing it to each new channel is simpler than making callers reach into the channel. It also survives reconnects.

On the reporting side, HttpUploadImpl wants to log a certificate refusal first, ahead of the generic connect error. So SocketConnection needs a secureFailureText() that forwards to the channel. It should return an empty string when no channel exists. An empty caFile_ means the system's roots. Tests should check that the CA path reaches the channel on every Connect, and that the failure text is empty when nothing went wrong.